Tests that need the strict index checker, cdxcheck.py, each guess where the shared formats tools live by probing paths relative to the source directory. When the layout differs, they quietly skip or fall back to a hardcoded path. I want one configured location that all tests use.

In this test, EveryIndexFilePassesTheStrictChecker probes COCOVAL_SOURCE_DIR plus "../shared" and "../../shared" for formats/tools/cdxcheck.py. It keeps the last candidate that exists. A sibling file's checker() does the same probing but returns the first hit. Another file's formatsTools() walks up every parent of the source dir and ends with a fixed /work/shared/formats/tools fallback. These three heuristics disagree and hide misconfiguration. If the layout differs, the strict-checker test just skips.

I'm replacing the probing with a single compile-time COCOVAL_FORMAT_TOOLS directory and appending cdxcheck.py to it. The build files probably need to define that macro, so they still need a look. formatsTools() keeps honoring the COCOVAL_FORMAT_TOOLS environment variable first. The skip stays for a missing checker or a missing /usr/bin/python3. Tests should confirm the checker is found and actually runs in both development and CI layouts instead of skipping.